When a settings refusal quotes a value, a backslash in it comes out as a single character. Other quoted texts in refusals show a backslash doubled, so a message about an html prefix like a\b reads differently from the rest and cannot be read back exactly. Refusals should show every quoted value the same way, with backslashes doubled.

The refusal for a bad calendar page prefix currently echoes the raw value. For the input a\b, the message says "(a\b)", and the settings test pins exactly that. The intent is that every text quoted in a refusal goes through the same escaping, which doubles a backslash. So this prefix message should read "(a\\b)". The fix probably belongs where the prefix refusal builds its text: it should quote the value through the shared escaping instead of pasting it in raw. I will change the expected message in the test to the doubled form and add a short comment saying why, so nobody "corrects" it back. The other bad prefixes (../x, a/b, a:b, the over-long one) contain no backslash and should keep their messages.

While in this test file I also want to firm up ThePagesMayNotGoToTheProjectsOwnFolder. It looks for "\ngeneral.html file = …\n" in Printed(). That misses the line if it is the very first one printed, since nothing precedes it. Putting a newline in front of the output before searching makes the check hold wherever the line falls.